The spreadsheet library's enumerators still carry Pascal-style type prefixes: fssNone/fssBold for font styles, haCenterAcross and haLeft for horizontal alignment, cctEmpty and cctText for cell content, vaTop, cbSouth and similar. Inside scoped enums these prefixes repeat the type name and clutter every call site. We want plain names, such as TsFontStyle::Bold, TsHorAlignment::CenterAcross and TsCellContentType::Empty, used the same way across the whole codebase.

In this file three places still use the prefixed names. The first is kNormalFont, which is built with fssNone, a bare unscoped name. The second is GrowRowsToFonts, which skips cells whose FormatIndex is 0 when their content type is cctEmpty. The third is HandOver, which turns an Excel style with xlCenterAcrossSelection into haCenterAcross. Once the enums drop their prefixes and font style becomes TsFontStyle with members such as None and Bold, these spellings stop compiling. So I make a straight rename here: TsFontStyle::None, TsCellContentType::Empty and TsHorAlignment::CenterAcross. The logic is unchanged: same conditions, same comparisons, same Tahoma 10 font.

I rename everywhere rather than keeping aliases for the old names. Aliases would leave two spellings in use and would hide call sites that were missed. The other callers also need the same update. These include the CSV and wiki writers, CenterAcrossRuns and UsedRange, the test fact builder, and border checks like TsCellBorder::South. Bitwise tests such as Style & TsFontStyle::Bold must still compile, so I probably need to check the enum's operator overloads. No new test is needed. The existing worksheet and writer tests, once updated, pin down that behaviour stays the same.